When a balance top-up or write-off, or the cancellation of a payment, is refused because the operation amount or the resulting garage-space balance would go beyond the allowed magnitude, the payments screens show the wrong reason. The balance form always says "Машиноместо не найдено!", whatever the refusal was. Users should instead see a clear message that the operation sum and the balance cannot exceed 99 999 999,99 in absolute value, in both places. The pay form's check that the pay date is not earlier than the charge date should also behave like the date-order checks on the other edit forms.

Right now TPaymentsBalanceForm::btn_SaveClick treats every non-None result of ChangeGarageBalance as a missing garage space and shows "Машиноместо не найдено!". CancelRefusalText maps refusals to messages for cancelling a payment, but it has no case for MoneyRefusal::OutOfRange, so a range refusal there has no text of its own. The balance-range refusal is a real outcome of the money operations, and the user needs to know the amount is the problem, not the garage. I will add one helper, BalanceRangeText, with the wording about 99 999 999,99 in absolute value. CancelRefusalText will return it for OutOfRange, and the balance form will choose it when the refusal is OutOfRange. Any other refusal will keep the existing "not found" text, so that case does not change.

The pay form keeps the charge date in the member m_orderDate, loaded in LoadRecord. CheckFields then compares that member with dt_PayDate by hand: it shows a warning and moves focus to the pay date. TRecordEditForm now has CheckDateOrder(earlier, later, message). It reads both date widgets, passes when either one is empty or when the later date is on or after the earlier one, and otherwise shows the message and focuses the later widget. That matches the current rule: a valid order date strictly after the pay date is refused. Using it keeps this form in line with the others, such as the owner link finish-date check.

The check will now read dt_OrderDate, which LoadRecord fills from the row. So the member is no longer needed, and a local variable in LoadRecord is enough. The declaration of m_orderDate in the header probably has to go as well, and I need to look for any other use of it. An empty order date still passes, as before. An empty pay date is already caught by the earlier required-field check, and CheckDateOrder would pass it anyway.

Tests should cover three things. A top-up or write-off whose sum, or the balance it produces, goes beyond the limit must show exactly the range message, and no journal row must be added. Cancelling a payment that the range limit refuses must show the same text. On the pay form, a pay date earlier than the charge date must be refused with "Дата оплаты не может быть раньше даты платежа!" and focus left on dt_PayDate. A pay date equal to the charge date must still save.